The water dungeon is being split out into its own room framework. It needs the hit sound, the bat-wing sound and the dungeon death-screen pictures, but these are declared only in the first dungeon's or the mountain's headers. Any scene that uses one has to pull in another scene's private header. The wanted outcome is that the scenes can share these sounds and pictures from one common place, without depending on each other.

Right now snd_monster_hit, dungeon_dead_backdrop and dungeon_game_over_sprite are declared in the first dungeon's header and defined beside it. snd_bat_wings lives with the mountain scene. The second dungeon also uses the hit sound and the two death-screen pictures, and the mountain and second dungeon both use the bat wings. So each of these globals really belongs to more than one scene. The shared header already holds snd_ice and snd_monster_death on exactly that basis. I'd rather move the four there than have the water dungeon include the first dungeon's or the mountain's header. The ids still mean "a slot", and each scene's load still fills it, so giving them one definition is harmless.

The definitions move into the shared source, and the dungeon and mountain headers drop their copies. The mountain header has to include the shared header, and the header comment grows to describe what it now covers. One thing to pin down is that both dungeons still load and free the death pictures themselves. The shared definitions start snd_monster_hit and snd_bat_wings at -1 rather than the zero-initialised value they had in their old homes. I should check that no code depends on that starting value, and that everything still links with no duplicate symbols.